The command-line tool cannot yet do the two new analyses the desktop grade-analysis window is getting. One is 进退步: how far each student's grade rank moved against the previous exam, and per-class counts of students who moved up or down. The other is 临界生: students whose total is within a few places of a cut-off line, with their weak subjects. Anyone scripting the CLI should be able to run `progress` and `borderline`. The general help should describe both, and the unknown-command message should list them so they can be found.

Right now main prints the static helpText for a bare call or for --help/-h/help. It takes the first argument as the command and, if --help or -h follows, prints commandHelp(command), or the whole helpText when that part is empty. Then it dispatches through a chain of string comparisons. At the end it calls usage() with a Chinese message that lists the known commands. The list stops at trend, exam and next, and the help text has no part for progress or borderline. The runners are meant to live in their own files, progress.cpp and borderline.cpp, which also use the new shared tsvCell helper for tab-separated output. So main only needs their declarations: runProgress, runBorderline, progressHelpText and borderlineHelpText.

The help for these two should come from their own files rather than being pasted into helpText, so each text sits next to the code it describes. I build the full usage at run time. I insert both texts just before the "  qorvane-cli --help" line, so the order stays commands first and the help line last. If that anchor ever vanished, indexOf would return -1, and I'd need to check what QString::insert does then; a test should confirm the anchor really is in helpText. fullHelp() is used both for the bare and --help call and for the fallback on an unknown command with --help.

I dispatch progress and borderline before the generic --help check. That way each reads its own --help and answers with only its own text, instead of relying on commandHelp knowing about them. The unknown-command message now names them between trend and exam. A test should pin down four things: `qorvane-cli --help` contains both help texts before the --help line, `progress --help` and `borderline --help` reach their runners, a bare call still goes to stderr with the Usage exit code, and the error for an unknown command lists both new names.